The late-row benchmarks keep their own private SQLite reference: a helper that lists the rows SQLite finds late, plus the row-bound calculation it relies on. Other benchmark files that want to check late lists against the same reference would have to copy it. In this file, the late monitor's query and the late-check window's list are timed by two benchmark bodies that differ only in the query, table and time field. The reference should be shareable across benchmark sources, and the two listings should be one benchmark run with two configurations, so they cannot drift apart.

Right now this file defines `appointmentsBefore`, which turns a clock into the number of fixture rows before it. It does this by taking the seconds since `bench::firstAppointment()`, dividing by 120 rounded up and capping at `bench::kMillion`. It also defines `SqliteReference`, which opens the file read-only and prepares two statements. The first selects rowids where `Done = 'no' COLLATE NOCASE`, the time field is not empty, and `+rowid <= ?`. The second is a `count(*)` on Overdue. `listLate` binds the row bound, collects every id into a vector and returns the size. Four benchmarks use this struct: the two listing benchmarks, `BM_ProceedClick` and `BM_MinuteCheck`.

The reference is useful beyond this file, because any benchmark that checks a late list against SQLite needs the same thing. Leaving it in an anonymous scope here means copying it elsewhere. I'll move it into the shared bench header next to `millionFolder`, inside `selvane::bench`, and call it `LateRowsReference`, which says what it lists. `appointmentsBefore` goes with it, since `listLate` depends on it. The header then needs `<algorithm>` for `std::min` and `<vector>` for the id buffer. It also has to see the sqlite3 declarations, and I need to check that it already pulls them in. Because the functions now live in a header, they must be `inline` or defined in the struct to avoid duplicate definitions. Inside the namespace, `kMillion` no longer needs its `bench::` prefix.

While moving it, I'll drop the `count` statement and `countAll`. None of the four uses here calls `countAll`, so it is probably dead, but I'll grep the other benchmark sources before removing it. Dropping it also means a reference opened on `calls` no longer prepares a query against Overdue, which had nothing to do with that table. The three remaining uses (the merged listing benchmark, `BM_ProceedClick` and `BM_MinuteCheck`) just switch to `bench::LateRowsReference` with the same path, table and field arguments.

The two listing benchmarks are identical apart from the view they open (`kLateQuery` or `kLateList`) and the table and field they hand the reference ("Overdue"/"when" or "calls"/"Time"). A small helper called from two wrappers would work, but it still needs two registrations carrying the same chain of Arg, Iterations, statistics, manual time and unit. `BENCHMARK_CAPTURE` fits better. One body, `BM_LateListing`, takes the query, table and time field as extra parameters and is registered twice, with the labels LateQuery and LateList. The chain stays per registration. The body keeps the fixed clock from `clockFor`, the `timeAgainst` pairing, the skip when the counts differ, the "late" counter and `Clock::reset()`. I'm not changing what is measured.

One visible effect is the reported names. `BM_LateQueryListing/0` becomes something like `BM_LateListing/LateQuery/0`, so any script or saved baseline keyed on the old names needs a look. The query parameter is a `const QString&`. If `kLateQuery` and `kLateList` are plain literals, the capture converts them when the benchmark is called, which is fine. The reference's SQL is built from the `const char*` table and field exactly as before.

The other benchmark files get the same treatment in this pass. Their local `control` templates and the `paintShown` helper give way to `bench::control` and `bench::paint`, which have to exist in the shared header, and I need to confirm they do. To verify, both captured benchmarks should run for Arg 0 and Arg 1 without the "the reference lists other rows" skip. The late counter should be zero for the clock before all appointments and nonzero among them, and `BM_ProceedClick` and `BM_MinuteCheck` should still pass their reference checks.